Every temporary file the program records is written into the list of leftovers, and that list is synced to the home disk under one lock that all jobs share. The write check in an output's folder makes many short-lived probe files, and each one costs a list write. Thumbnails in the program's own cache folder cost list writes too, although the cache clean-up already removes what a crash leaves. I want the probes of a run listed once per folder, so that a crash still leaves nothing behind. I want the cache folder's outputs left off the list. I also want an entry to be forgotten under the folder where it was first listed, even if a link or share changes before the record ends.

At present, each `app::TemporaryOutputRecord` matches one exact file and lives for as long as the record does. The old write check in `folderRefusal` shows the cost. It made a fresh 12-character id from a UUID for every probe, built a record for that one file, then created, wrote, synced and unlinked it. Each probe therefore put its own entry on the list and waited on the list's disk. A run that checks many names or folders pays that wait every time, and so does every thumbnail job, all behind the same lock.

The other files give records two new properties. A record carries a `Match`, either `File` or `Prefix`, and a `Listing`: `UntilItGoes`, `ForTheRun` or `OwnFolder`. The write check builds one static prefix per run from `app::newTemporaryOutputId()` and numbers its probes. It records that prefix with `Prefix` and `ForTheRun`, so only a folder's first probe writes the list. Thumbnails use `OwnFolder` and are never listed. I prefer this to batching or delaying list writes. A probe can be cut off between its making and its removal, and the entry has to be on disk before the file exists. Listing a prefix once keeps that promise and costs a single write.

This test file needs to cover that behaviour. The id test gains a row for a name built from a fresh id and `temporaryOutputNameTail`. The row checks that ids from the new generator are still read back as the program's own. For `listings`, I build three records one after another for the same prefix and count how many times the list is written. Each write puts a new file in the list's place, so I record the inode of the list after each record. I keep each file open so that no later file can reuse an inode. The counts should be 3 writes for `UntilItGoes`, 1 for `ForTheRun` and 0 for `OwnFolder`. After the last record ends, the list still names the entry for the first two modes, since the list forgets an entry only at its next write. For `OwnFolder` the list stays empty. I need `<QSet>` and `<vector>` for the inode set and the held files.

The crash case matters most. During the third pass I leave a file named after the prefix with ".3" appended and make it old, as a crash between a probe's making and its removal would. Then I restart the list and sweep. For `ForTheRun` the sweep must remove exactly that one file and leave both the folder and the list empty. For the other modes I check only that the sweep finished. That leftover's name is not the exact name of a `File` record, and whatever the sweep does there is not what this test is about.

`forgottenWhereListed` covers the link case. I record a file through a symlink to the output folder, and the list should show the resolved folder. Before the record ends, I point the link elsewhere. A later record in the real folder must then leave only its own entry on the list. Removal probably resolves the path again today. That would miss the entry, or drop the wrong one, whenever a link has changed or a share has stopped answering. The record should instead remember the folder under which it was listed.

Some things still need a look. The sweep has to accept prefix entries and must not take unrelated files that merely share a start. `ForTheRun` entries have to be kept until the end of the run, even after every record for that prefix is gone.